With `--lang zh`, most of the command-line tool's messages still come out in English: the help text, option descriptions, usage errors and the job messages while reading and writing. The same goes for the descriptions of differences found when verifying. The reason is that these strings never reach the translation files, so translators never see them. Every user-facing CLI message should be picked up when the translation sources are regenerated, under the same contexts the existing translations use, so the Chinese translation can cover the whole tool.

Today the argument-parsing code and the job runner each have their own small helper in an anonymous namespace, `Tr(const char *text)`, which returns `QCoreApplication::translate("Cli", text)`. At runtime that lookup works. But lupdate scans the sources for `tr()` and `translate()` calls with literal arguments. It does not know that `Tr` is a wrapper, so every string passed through it is invisible to extraction. The only CLI strings that reach the catalogue are the three in the port listing ("not present", "Serial devices present:", "none"), because they call `QCoreApplication::translate("Cli", ...)` directly. The image comparison code has the same problem with its own `Tr` under the "Image_Compare" context.

I'm going to give the translation helpers a form lupdate already understands, rather than teaching lupdate about our wrapper. One option is an lupdate function alias for `Tr`. That only works if every invocation of lupdate carries the option, and it fails silently when one does not. Another is to wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper. That doubles the noise at every call site. `Q_DECLARE_TR_FUNCTIONS` gives a class a static `tr()` that lupdate resolves by class name, with no configuration. So I add a shared header that declares a `Cli` class with `Q_DECLARE_TR_FUNCTIONS(Cli)`. Every call site in the argument-parsing code, the job runner and the port listing then becomes `Cli::tr(...)`, and the three duplicated `Tr` helpers go away. For the comparison code, a local `struct Image_Compare` with the same macro is enough, since only that file uses the context.

Context names matter most here. The class is named `Cli` and the struct `Image_Compare` so the contexts stay exactly what `translate()` used before. Any translations already filed under "Cli", such as the port-listing ones, then keep matching, and runtime lookups behave as before for strings that already had entries. Renaming the class to something like `Cli_Text` would silently orphan those entries. The source texts must also stay byte-for-byte the same: same punctuation, the backticks around `radioprog-cli --help`, and the `%1` placeholders, because the catalogue is keyed on them.

There are some edge cases to check. The command help and the application description are built from adjacent string literals split across lines. lupdate concatenates those when they sit inside a `tr()` call, so they should come through as one message each. Strings built with `.arg()` after `tr()` still extract correctly, because only the literal is the key. The language is chosen before the parse error is reported, and that ordering does not change, so a usage error in Chinese depends only on the strings now being in the catalogue. The include of the new header lands next to the Qt includes. Removing the helper leaves the anonymous namespace holding just `Err` and friends, which is fine.

Beyond these files, the translation sources probably need regenerating with lupdate so the new messages appear, and the Chinese file needs translations for them before users see any difference. I also need to look through the rest of the CLI code, such as the verify and power paths in the job runner, for any remaining `Tr` or raw `translate("Cli", ...)` calls, so that nothing stays hidden and nothing depends on a helper that no longer exists.

A test should pin the extraction itself: after running lupdate, the "Cli" context contains messages like "--lang takes en or zh.", "Try `radioprog-cli --help`." and "read needs -o FILE.chann.", and "Image_Compare" contains "receive frequency" and "Channel %1". A runtime check with a loaded translator and `--lang zh` should show that a usage error, such as an unknown command, comes out translated rather than in English.